The "Video Tutorial" buttons pass whatever address is configured for the video to the associated-program opener, so a configured file or other non-web target gets opened. They should open only http or https addresses and otherwise show a message. Separately, the e-mail field's mail button should accept exactly one plain address and encode it correctly.

Today every video button, in the listing form and in both ABML forms, calls MUESTRAPAGINA(video) directly. That opener accepts documents, folders, web addresses and mailto, so a video setting pointing at a local file such as a .desktop entry is opened like any page. I want a separate MUESTRAVIDEO that checks kit::isWebAddress first. If the check fails it shows "El video tutorial no tiene una dirección web (http o https) configurada." and stops. If it passes it hands the address to MUESTRAPAGINA. I am not narrowing MUESTRAPAGINA itself, because manuals and folders still need it.

Besides an empty text, a leading "-" and a missing "@", the e-mail check in Txb_EMail only rejects blanks, tabs and ":?&". Commas, semicolons, newlines, a second "@" and unencoded characters such as "+" all get through. I'll move the logic into mailtoAddress and declare it beside MUESTRAPAGINA. It rejects an empty text, a leading "-", a missing "@", an "@" at the start or end, and more than one "@". It also rejects control characters, DEL and recipient or header separators, including "%" and ":". What passes is percent-encoded apart from ASCII alphanumerics and "-._~@". The caller trims blanks first. Tests should cover the encoding of "+" and "ñ", the rejected forms, and that both an empty video address and a file path produce the message.